The C++ sources around the app model are not formatted consistently. Some short functions sit on one line and others are spread out. Some switch cases keep the return on the label line. Line wrapping and access-specifier indentation differ from file to file, and so does where the Qt QML registration include sits. Because of this, every edit brings unrelated whitespace churn and reviews get noisy. I want these files (model, statistics, backup helper, header and tests) brought into one uniform style with no change in behaviour, so that the formatter can be run freely from now on.

Right now the model source mixes styles. Accessors such as `selectedLanguage`, `counts`, `sources`, `searchResults`, `currentHour`, `now`, `setInstance` and `instance` are written with their bodies on a single line. The `rawValue` switches for `AppDestination` and `SessionPhase` put each `return QStringLiteral(...)` on the same line as its `case`. A few long expressions are laid out in ways a formatter would not produce: the `m_now` initializer and the clamp inside `completeOnboarding` overrun the line on one line, and the unreadable-file message in `applyLoadedProgress` and the destination list in `appDestinationFromRawValue` are hand-wrapped. The sibling files show the same drift. The statistics file has one-line bodies and manual breaks. The header has unindented `public:`, `signals:` and `private:` and an out-of-order `qqmlregistration.h` include. The backup helper has its own one-line `utf8`. The preferences test has an unindented `private slots:`.

The cause is simply that nobody has applied a shared formatter consistently. The fix is to run the project's clang-format configuration over these files as they stand. Applying the tool, rather than tidying the spots I happen to notice, means the results are reproducible and later runs stay no-ops. Hand-editing would leave the files one run away from churn again.

This is also why I accept choices I might not make by hand. Short functions get their bodies on separate lines. Case labels get their return on its own line. Access specifiers get a two-space indent. Some lines join up, such as the `days.emplace_back` call and the `startingBand` property declaration, others split, such as `applySearchResult`, and others are rewrapped, such as the `onboardingLanguage` property. All of this follows from the configured column limit and rules. I keep semantic tokens untouched: string literals, including the curly quotes in the unreadable-file message, the clamp bounds `INT_MIN`/`INT_MAX`, and the one-second and twenty-five-hour delay limits in `scheduleDayChange` all stay exactly as they are. The inline `pendingSaveCount` in the header stays on one line, which is probably allowed for in-class definitions.

The edge cases worth watching are the ones where formatting could alter meaning or tooling. Reordering includes is normally harmless. Still, `qqmlregistration.h` provides `QML_ELEMENT`-style macros, so I should confirm moc and the QML type registration still build after it moves to the top of the block. `Q_PROPERTY` lines are parsed by moc, so rewrapping them must keep every token intact, and that seems to be the case. The wrapped `QStringLiteral(...)` concatenation still forms a single adjacent-literal string with `.arg` applied to the whole.

Beyond these files, other sources in the project probably carry the same inconsistencies, so a full pass with the formatter is likely wanted. The existing `.clang-format` settings still need a look to confirm they encode exactly these rules, so contributors' editors reproduce them. Ideally a format check would be added to CI so the drift cannot return, though that is optional here.

No new behaviour needs testing. What matters is that the build succeeds, including moc and QML registration, and that the existing suite passes unchanged: the preferences tests with their clamping rows, the statistics and onboarding tests. A formatter dry run over the touched files should then report nothing left to change.